Several test sources no longer match the project's formatting style. Long expectations run past the column limit in some places, while in others they are wrapped where they would fit. Adjacent string literals are packed onto one line, trailing comments are misaligned, and one-statement `if` blocks are spread over three lines. The formatter therefore reports differences on files nobody meant to touch, which clutters reviews. The test sources should be brought back in line with the configured style, with no change to what any test checks or expects.

In the test-sale tests, several expectations on frame bodies are written as chains of adjacent string literals on a single line, for example `Body(5)` compared against the item name, barcode, quantity, price and section, each ending in `\x1c`. The same pattern appears for `Body(1)`, `Body(3)`, `Body(4)`, `Body(7)` and `Body(10)`. The configured formatter probably lays these out differently: it puts the comparison's second argument on a fresh line and gives each literal its own line. These hunks are just the result of running the formatter over this file.

The literals are split on purpose and must stay split. A hex escape like `\x1c` would swallow any hex digits that follow in the same literal. So "A28\x1c" "0\x1c" cannot be merged into one literal without changing the bytes. I keep every literal boundary exactly where it is and change only line breaks and indentation. The strings, the code lists in `Codes_`, the `GapMs` loop and the ACK check all remain as they are.

I could hand-edit only the lines the formatter complains about, or loosen the style for tests. But the other test files need the same treatment, and the style should be the single source of truth. So I run the formatter over the whole test tree rather than fixing the style to suit old layouts. That touches several other test files in ways that look opposite at first. Some calls are joined onto one line up to the column limit, such as the settings-button message check. Others are wrapped because they run too long, such as the logo size message and the startup dialog texts. Short `if` bodies are pulled onto one line. Trailing comments in the `Dialogs` struct are realigned, and the column-aligned name array in the fiscalization test is tabulated. All of this is layout only.

The Cyrillic literals need a moment's care. The formatter measures columns, and UTF-8 text may count differently than it looks, so some lines wrap where the eye wouldn't expect. I accept whatever the formatter decides rather than fighting it by hand, since hand edits would just be undone on the next run.

For verification, no test needs new assertions, because behaviour is unchanged. What matters is that the whole suite still passes with the same results, which shows that no literal was merged or altered. Running the formatter a second time over the tree should then produce no further changes.